The statistics client started from the main window needs the database, user and password of the current connection, but the window forgets that login once the connection opens. The window should keep the login it was connected with, so that the statistics action can start the client with it.

Today connectOracle opens the session and hands the window only the db::Connection, through ConnectTarget::setConnection. The window never learns the login fields. The generateStatistics hook needs them to pass to the launcher. I'll add a LoginParameters struct in session/connect_target.h with database, user and password. It is kept in memory only and never written anywhere. ConnectTarget gets a rememberLogin with an empty default, so other targets, probably test doubles, don't have to implement it. MainWindowTarget forwards the call to a new MainWindow::setLogin, and MainWindow stores login_ and exposes login().

I don't want to take the credentials back out of the connection object, because it may not expose them, so connectOracle passes the fields it already has right after setConnection. Disconnecting leaves login_ in place. The statistics hook checks isConnected() first, so a stale login is never used. A test should check that after connecting, login() matches the fields that were typed.